The store screen's saved payment-method and plan lists go through an async cache layer. Showing the cached head start is a coroutine, so the view has to re-check that it still exists at each step. The payment-method records also serialize themselves through member JSON methods. Preferences reads and writes are now plain calls, so this indirection only adds suspension points and lifetime checks. The cached lists should be read and written directly and synchronously. An unreadable cache should still be only logged and then overwritten by the fresh load, and the tests for the store screen should follow the same approach.

Today `_showCached` is a coroutine. It awaits `readCache`, a helper that co-awaits `StoreCache::readPayList` and reads the plan list only when methods exist. The helper runs under `run(..., logOnly("store cache ignored"), Loading::none)`. Because control can come back after the view is gone, the code has to guard with `QPointer self` both in `_showCached` and in `_firstLoad`. `_loadPlans` likewise co-awaits `StoreCache::writePayList`/`writePlanList` and then re-checks `self`. Now that preferences reads are synchronous, all of this is overhead.

I'll make `_showCached` a plain function. It reads `Prefs::payList.value`, reads `Prefs::planList.value` only when the method list is non-empty, and assigns both lists at once. Any `std::exception` is caught and logged as "store cache ignored" with `qWarning`. I keep the rule that the plans are read only beside payment methods, and the rule that a bad cache costs nothing but the head start. `_render()` then runs unconditionally, since nothing has suspended. The writes in `_loadPlans` become `Prefs::payList.set` and `Prefs::planList.set`, and the self-check after them goes away. The `self` check after the `run(_loadPlans()...)` await stays, because that is still a real suspension. `readCache`/`CachedStore` and the `store_cache.h` include can go. The screen now uses `Prefs::...` for this, so the header to include here is `preferences.h` instead of `shared_preferences_util.h`. I'd rather go through the typed `Prefs::` entries than raw keys in production code, so that the encoding stays in one place.

The tests need to match. The empty-state test checks `Prefs::payList.value(...)` directly. The unreadable-cache test plants corrupt text with the raw `preferences().setString(PrefKeys::payList/planList, ...)`. I deliberately bypass the typed setters there, because the point is to store bytes that don't parse. The plan list is written only when the data row gives it (`!planList.isNull()`). After the load, both caches should read back equal to the state. The first plan keeps `setMealNo` "SM-MONTH". The stored pay list should be a JSON array of 2 strings, with each string matching `toMap(method).dump()` from `record_json.h`, which replaces the old member `toJson()`.

What the test must pin down is the on-disk shape: an array of JSON-text strings. That matters because other callers, and earlier installs, read the same key. It also has to show that corrupt input is replaced rather than surfaced as a toast.